The score-file tests do not build or pass on Windows. They include a POSIX-only header and use calls such as pipe2, waitpid, utimensat and the nanosecond st_mtim field. They also compare the program's saved files byte for byte, so files written with CR LF line endings never match the expected text. Some kinds of non-score file the tests plant are things Windows cannot create. The suite should build and run on Windows as well. Checks that cannot apply there should be left out or reported as skipped, not failed, and every check that can apply should still run.

Today this test file reads the saved score file with ReadBytes and passes the raw bytes to StoredDp or compares them with earlier contents. It includes sys/wait.h without any guard. Two stretches use POSIX-only tools. One edits the file in place, keeps its length, and puts back the old times with stat and utimensat on st_atim and st_mtim. The other forks a child that holds the lock, synchronised through pipe2, and ends it with kill and waitpid. The non-score-file test plants each kind of file, records its stat, and afterwards compares st_ino, st_size and st_mtim.tv_nsec.

On Windows there are two separate problems. The first is compilation: sys/wait.h, pipe2, utimensat, waitpid and the st_mtim member do not exist there. The second is content: the program probably writes its text files in text mode, so lines end in CR LF. A byte comparison or a search for "\nABSOLUTE\n" then fails even though the content is correct. I also handle the same issue in the CLI test by turning CR LF into LF in the process output, so I treat line endings as the cause here too.

For content, I read the file through a text-reading helper, ReadText, that yields LF-only bytes. I use it for every read in this file and in the printing and close-saving tests, so all comparisons are made in one form. Comparing a later read with an earlier one, such as edited or saved, stays valid because both sides are normalised the same way. I need to check that the edited buffer written by WriteBytes has LF endings and matches what ReadText returns after the program has not rewritten the file. The alternative is to make the program write LF everywhere. That would change behaviour users see in Notepad, and the tests should follow the platform, not dictate it.

For the POSIX-only stretches I wrap each one in a _WIN32 guard rather than emulating it. The in-place edit depends on restoring nanosecond times, and the lock holder depends on fork and pipe semantics. Rewriting either with Windows APIs is more than porting warrants. The assertions after each guarded block must not depend on state that only the block sets up. After the lock-holder block, OtherWindow inserts ABSOLUTE 6 and the checks that follow read that value, so that part still holds. Only the nanosecond mtime comparison is guarded in the non-score test. The st_ino and st_size checks stay, though st_ino from Windows stat is probably always zero. That makes the inode check weak there but still harmless.

Some non-score kinds, probably a fifo, a socket or a symlink, cannot be made on Windows. Instead of letting MakeNonScoreFile fail, I ask SystemMakesKind first and QSKIP with a clear message. A skip reports the gap honestly, where a pass would hide it. SystemMakesKind should return true for every kind on POSIX, so nothing is skipped there.

Elsewhere, the crash test's SaverProcess gains an Error accessor so a failed start reports the process error string. That helps when the saver binary path or extension differs on Windows. For testing, the Linux run should behave exactly as before. On Windows the suite should build, the guarded sections should vanish, unmakeable kinds should show as skipped, and every StoredDp and contains check should pass on CR LF files.